The test that checks an edit keeps one line of pasted text has a middle-button case that needs an X primary selection. Under X, when no primary selection is offered, that case is silently not exercised, even in a run that demands X features (ZP_TESTS_NEED_X=1). Such a run should report a failure instead.

Today EditTakesOneLineOfATextHoweverItComesIn builds a list of ways to put text into the edit. It adds the middle-button paste of the primary selection only when that is available. Otherwise the loop just runs over the remaining ways. On the xcb platform, a missing primary selection means the environment is not what an X run needs. Yet nothing reports it, so a run that sets ZP_TESTS_NEED_X=1 passes without testing that path.

I will reuse the shared needs check from tests/Needs.h, the same one the NumEdit middle-button test and the print-server macro rely on. When the platform is xcb and zp_test::Required(zp_test::kNeedX) holds, the test records a failure with ADD_FAILURE. I am not using the ZP_MISSING skip-or-fail form here, because skipping would throw away the other ways, which still should run. Other platforms, and xcb without the requirement, keep today's behaviour.